The test AWriteThatCannotCompleteInTimeFails cannot run without root. The link holds the terminal in exclusive mode, so the test's own second open of the port is refused to an ordinary user. The test should pass when run as a normal user, the same as under root.

Right now the test opens "/dev/" plus the port a second time with O_WRONLY | O_NONBLOCK | O_NOCTTY, while `link` still has the port open. It uses that second descriptor to fill the terminal's output queue. Another test now notes that a terminal's exclusive mode keeps out everybody but root. So for a non-root user that open fails, and ASSERT_GE(other, 0) stops the test before it even gets to the write timeout. Elsewhere the hang-up and other-user cases get GTEST_SKIP when not root. Skipping here would throw the test away, and that isn't needed, because the exclusivity only matters while the port is being opened. Once a descriptor is open it stays valid after the link reopens the port.

So my plan is to call link.ClosePort() first, open the second descriptor, and then assert that link.OpenPort(pty.Port()) returns kResultOk. The rest of the test can stay as it is. It keeps writing blocks of 4096 bytes until the queue stops draining, and then checks that the link's write fails. One thing to check is whether reopening the port while another descriptor is already open gets refused. That could happen if OpenPort takes a lock or checks for exclusivity against descriptors that are already open. The test run as a non-root user should settle this.